The dictionary-cache slot arrays are reached by raw offset arithmetic from DBASEL and DBASEP in several places. Some sites widen to 64 bits and some do not. DICBLK also carries its own copy of the page-chain splice that moves a freshly fetched page into a slot. The slot layout and that chain surgery should live with the page-chain code in one shared place, so callers stay consistent and stay in step.

Today every caller does its own address arithmetic on the slot arrays. reset_chains, PAGMOD, free_unit_pages and BLKRET compute ctx.W(s.DBASEP + i) with plain int32 addition. DICBLK and the pool check build lambdas that widen through int64_t. DICBLK also owns the logic that puts the head of the page chain, s.FREE, into a slot after PAGFET. If the slot was empty, the page leaves the chain and the next page becomes head. If not, the slot's old page takes the fresh page's place, with up/down links and LSTUSD fixed up. That splice depends entirely on the page-chain invariants, which belong to the dbio side. So I'll move it beside push_page_to_head as cache_head_page(ctx, i). I'll also add slot_link and slot_page accessors, which widen to int64_t, next to the existing page accessors.

Then I'll convert every raw DBASEL/DBASEP use to the accessors. dict no longer needs down_link or up_link. Behaviour must not change. A test should cover DICBLK filling an empty slot, where FREE advances and LSTUSD clears if the fresh page was last. It should also cover replacing an occupied slot, where the old page heads the chain and inherits LSTUSD. In both cases the pool check's slot and chain invariants should still hold.